When a run ends partway through a watch window, the half-step watch closes that window as though it had run its full span. The closing sum counts steps that never happened, and the warning names an end time past the run's real end. A window cut short should be judged only over the time the run actually took, and its text should end at the run's end.

The core watch's finish(dt, nx, ny) closes the open window as add() does. The sum is scaled by the full window length, either scale_.window/step or the rate times scale_.window, and the text always reads from to from + window. The core is moving close() and finish() to take the run's end time. close() then clips the window at that end, scales by the span actually covered, and skips a window with no span at all. So here, in the one-dimensional solver's per-step hook, I need to compute the end before I call start_.finish and watch_.finish on the last step. I take it as (done + 1) * dt. That probably assumes dt stays fixed over the run, which is worth checking. The core also moves the probe spacing into its own kProbeEvery and probe_every(dt, window, per_window). So the local kProbeEvery goes, and the header comment should point to core::probe_every.

A test should cover a run ending mid-window. Its sum should be scaled by the partial span, and its text should name the run's end. A run ending exactly on a window boundary should give no spurious zero-span window.